The platform layer that wraps the Win32 calls (device contexts, global memory, files and file replacement, keyboard state, palettes, stretching, library loading) lives in a bare top-level namespace called `platform`. That name is generic enough that a host application or another library linked beside ours could easily use it too, which would cause ambiguous lookups or clashing symbols. The layer should sit under the library's own namespace, so nothing it declares takes a common global name. The PCX loader and saver, startup and shutdown, and the Win32 platform tests should keep working exactly as they do now.

Today every caller reaches the Win32 wrapper through an unqualified top-level `platform::` name. The PCX saver routes its output through `platform::file_replace_begin`, `file_replace_write`, `file_replace_finish` and `file_replace_cancel`, and takes its staging block from `global_alloc`. The loader opens and reads through `file_open_read`, `file_read` and `file_seek` with `seek_origin`. `pm_startup` and `pm_shutdown` use `keyboard_state_set`, `memory_dc_create`, `version`, `library_load`, `library_symbol`, `library_free` and `palette_select`. The Win32 tests call these same functions directly to check them against what GDI and the kernel report.

The problem is the name, not the behaviour. The C-facing API already carries a `pm_` prefix (`pm_hdc`, `pm_hglobal`, `pm_state`, `pm_startup`), but the C++ wrapper sits in a namespace any embedding program could also plausibly define. If two such namespaces met in one translation unit, their contents would merge and calls could become ambiguous. If they met at link time, functions like `global_alloc` or `file_close` could clash. I want the layer nested as `pm::platform`, so the project owns the only global name it introduces.

I will qualify each use fully instead of adding `namespace platform = pm::platform;` or `using namespace pm;` at the top of each file. Either would keep the edits small, but each brings a bare `platform` back into scope in that translation unit, which is the collision I am removing. A using-directive would also pull in whatever else ends up under `pm`. Full qualification is longer but unambiguous, and it makes each call site visibly point at the wrapper.

The pieces that are easy to miss are the non-function names. These include the flag constants `gmem_moveable` and `gmem_zeroinit`, `caps_bits_pixel` and `caps_planes`, `stretch_color_on_color` and `rop_src_copy`, `oem_fixed_font`, the `seek_origin` enum with its `begin`, `current` and `end` values, and the `file_replacement` type used as a struct member in `pcx_output`. All of them need the new prefix. The `pm_`-prefixed handle types and `pm_state` stay global as they are. The test's own `reference::` helpers are unrelated to the wrapper, so they keep their name.

Beyond the saver, loader, startup code and this test, the header that declares the wrapper and every backend that defines it must be re-wrapped. That means the Win32 implementation and probably a software-display backend too, which still needs a look. Any other callers, such as drawing, palette and display-depth code, also need updating. A missed definition would probably show up as an undefined reference at link time rather than a compile error, so I will build every backend. Once the old namespace is gone, any call I miss fails to compile.

Behaviour must not change, so the existing Win32 tests are the check. They must still compare screen depth against `GetDeviceCaps` and round-trip `keyboard_state_set` through `GetKeyboardState`. They must still confirm that `global_alloc` refuses `~uint64_t{0}` and that `file_seek` before the start returns -1. They must still show that a cancelled replacement leaves the 16-byte original while a finished one yields "new" with one file in the folder, and that `stretch_dib` reports success. Passing them through the qualified names pins down that the move is purely a renaming.